The data-file reading tests fail to compile cleanly with g++ 12 at -O3. The long-mantissa rounding test builds its input strings by adding a string literal to a std::string of zeros, and the compiler reports a bogus overlapping-memcpy warning (-Wrestrict) there. With warnings treated as errors, this breaks optimized builds. The test should build without that warning on that compiler. It must keep feeding exactly the same text to the reader and checking exactly the same expected values, so that coverage of correct rounding for very long mantissas does not change.

The LongMantissasRoundCorrectly test builds four inputs as a literal plus std::string(n, '0') plus a literal suffix. Examples are "9007199254740993" followed by 900 zeros and "e-900", and "0." followed by 1000 zeros and "25e1001". The literal + std::string overload inserts the literal at the front of the temporary string. With g++ 12 at -O3, that inlined insert makes the compiler report a false overlapping memcpy under -Wrestrict. The code is correct. The warning is a diagnostic problem, but it still has to go away.

I will add a small helper next to TempPath and WriteFile. It takes a prefix, a count of zeros and a suffix. It constructs a std::string from the prefix and then appends the zeros and the suffix, so nothing is ever inserted at the front. Every call site then reads the same way. Suppressing -Wrestrict with a pragma would also silence the compiler, but it would hide real overlaps too, and it is compiler-specific noise in a test file. Reordering the concatenation inline at each site would repeat the workaround four times. A short comment on the helper records why it exists, so nobody later turns it back into operator+.

The fifth case, std::string(3000, '0') + "3.5", already starts from a std::string and only appends, so it stays as it is. The produced strings must be byte-for-byte identical to the old ones, including the "1e-901" suffix and the trailing " 2". That way the same expectations still hold: ties round to even, a far tail digit rounds up, and the values 1, 2 and 2.5 parse correctly.